The pause menu and the game-over screen offer only Restart and Main menu. That leaves no way to return to the last quick save from either screen. A player who dies, or who pauses after a mistake, has to restart the whole level even when a quick save exists. Both screens should offer a Load button beside Restart that returns to the quick save. When there is no quick save, the button should still appear, greyed out and skipped by keyboard navigation, the same way other unavailable buttons already behave. The win screen does not need it.

Right now `add_restart_and_main_menu_buttons` puts Restart at y -80 with `restart_index` and Main menu at y -140 with `restart_index + 1`. `add_button` hard-codes the x offset to -512, so every menu button sits in one column and only its height varies. The pause menu, the game-over menu and probably the win menu all call the helper. Nowhere does it offer to load the quick save, even though the quick-save machinery exists alongside it.

To put Load beside Restart, I give `add_button` an x parameter that defaults to the column (-512, which I name as a constant) and add a second constant for the beside position, -240. With the button 256 wide, that leaves a small gap to its right of Restart. Making the new argument default to the column keeps every existing call unchanged. I also considered putting Load on a row of its own, but that would push Main menu down and shift the layouts the tests pin.

The helper gets a `with_load` flag, defaulting to false in the header, so the win menu and any other caller keep only Restart and Main menu. The pause and game-over menus pass true. When `quick_save_exists()` is true, Load takes the index right after Restart and Main menu moves up by one. When it is false, Load uses the greyed texture for all three states and index -1, matching the greyed Next level button on the win screen, and Main menu keeps `restart_index + 1`. The greyed button still gets `load_quick_save` as its action, so that function probably has to do nothing sensible when no save exists. I need to check that. I track the indices with a running counter so the two branches can't drift apart. The header comment should describe the new index rule.

Other pieces have to come with it. The texture generator needs the normal, hover and clicked Load buttons plus a greyed one. The game tick probably has to finish a pending quick load, and the engine needs its quick-save keys hooked up. Restoring the player after a load looks like it reuses the kept-player machinery, so `KeptPlayer` moves into its own header and gets a setter.

For tests, the menu screen table needs an x per button, defaulting to -512, and a greyed Load entry at x -240, y -80, index -1 on the pause and game-over screens. The fixture's save folder is empty, so the greyed case is the one that runs, and the pause menu's Main menu stays at index 3. The x checks should use the expected x, not a hard-coded -512. The game-rules test counting clickables on game over goes from 2 to 3, since the greyed Load still counts. I'd also like a case with a quick save present, to pin Load at the index after Restart and Main menu one further on.